Migration builds a sample-major copy of the entire input profile before it starts. That copy is as large as the input plus padding, so it doubles the memory used. On long profiles it is far too big for the cache, so each block of output traces streams its columns from main memory. I want the copy to hold only the traces the block being migrated can reach, within the aperture, reused from block to block. Memory should then scale with block width and aperture, not profile length, with identical output for every layout and instruction set.

Right now `copy_sample_major` runs once inside `make_plan`. It sets `left` to min(A, width − 1) and finds `right` by scanning every block, so rows become about n + 2·reach columns rounded up to 8. It allocates m × `row_length` doubles, zeroes the margins and then transposes the whole profile. When traces are contiguous across the trace axis it copies whole rows. Otherwise it calls a `CopyStrip` for every eight samples, and that call walks all `n_traces`. `migrate_tile` then reads at `p.rows + p.left + k0`. The kernel is fine; the cost is that the copy is profile-sized. It is allocated and written in one pass, and by the time a block runs the rows it needs have left the cache.

Each block k0 … k0 + width − 1 reads traces only from k0 − behind to k0 + width − 1 + ahead. Here behind = min(A, k0 + width − 1) and ahead = min(A, n − 1 − k0), the same limits the tile code already computes. I'll move that pair into a small `Reach` struct so the slab filler and `migrate_tile` share one definition. The slab then needs width + behind + ahead columns, which is at most width + 2A. `make_plan` can therefore size `row_length` as that bound rounded up to 8, allocate once, align to 64 bytes as before, and stop transposing. Column c of the slab holds trace k0 − behind + c, so the origin for trace k0 becomes `p.rows + reach.behind`. The entry offsets and the behind/ahead trimming stay as they are.

I could shrink the copy by tiling over samples instead, or by having the kernel read the input directly with its strides. Sample tiling would clash with the entries, which reach many samples down through the hyperbola. Direct reads would turn every vector load into a gather, which is exactly what the transpose exists to avoid. A per-block slab keeps the kernel unchanged and probably keeps the slab resident while all the sample tiles of one block are migrated.

The edges need care. Near the start, behind can exceed k0 because it is capped by k0 + width − 1, not by k0. So the first real trace is k0 − min(k0, behind), and the columns before it must be zeroed. Near the end, the last block's kernel width from `vectors_at` can run past n. So the copy stops at min(n, k0 + width + ahead) and the remaining columns are zeroed too. Every block must rewrite those zeros, since an earlier block may have left data there. When A exceeds n − 1 it is already clipped to `max_offset`.

The strip copiers now need a trace range and must write relative to j_begin. That touches `copy_strip_portable`, `copy_strip_avx2` and `copy_strip_avx512`. Their leftover traces after the full 4- or 8-wide tiles can go through the portable copier with an offset destination rather than a duplicated memcpy loop. The portable version must still clip to the samples inside the profile for the last strip. `make_plan` no longer needs a `CopyStrip`. `migrate_block` takes the `Isa` and the input, fills the slab, then takes `write_tile` from the `Isa`. The fill writes through `rows` although the plan is passed as const, which is acceptable because the doubles it points to are not const.

Tests should compare the output against a straightforward reference. They should cover apertures smaller than, equal to and larger than the profile, profiles narrower than one block, and a last block that is partly beyond n. Both trace-major and sample-major strides are needed, plus a non-unit sample stride that forces the portable path. Each available instruction set should be run, including trace counts that are not multiples of 4 or 8, so the tail copies are exercised.